Labels that use the window's regular font overflow or get clipped on desktops whose default sans-serif UI font is wider than the one the layout was designed around. Their texts should fit their designed widths again, so the window looks as intended without resizing anything.

Right now fontFor starts from QApplication::font(), the desktop's sans-serif UI font, and sets the point size to 8.25. For FontFace::Regular it changes nothing more, so regular labels render in whatever family the desktop supplies. The geometry was drawn for a narrower face, so on systems with a wider default family the texts run past their fixed widths. The size is already correct; the family is the problem.

I'll give the Regular case a list of preferred families through setFamilies: Liberation Sans first, then Arial, and the desktop family last as a fallback. Liberation Sans matches Arial's metrics, so either one should reproduce the design widths. Keeping font.family() at the end means a system with neither font still gets a usable face. I'm not changing the bold or larger faces. They also derive from the desktop font, so whether they need the same family list is still worth checking. A test should confirm that a Regular font resolves to Liberation Sans or Arial when installed, keeps the 8.25 point size, and falls back to the desktop family otherwise.